The station benchmark compares running eight handsets through a station against raw copies, but two things are missing. First, the station's wall time includes its startup, when it checks its files before it starts listening on the bus. A station pays that cost once a shift, not once per handset, so the speed ratio against raw makes the station look slower than it is in service. Second, only host CPU is reported; the CPU spent on the device side is measured nowhere. I want a speed ratio that leaves out that startup, and a device-CPU ratio against raw.

Today `Measured` carries `ok`, `seconds` and `hostCpu`, and `Add` sums `seconds` and `hostCpu`. In `RawCopies`, the host processes' CPU is collected through `bench::AwaitCpu`, but for the device processes the loop only folds the result into `ok` and throws the number away. In `RunStation`, the fixture's CPU is awaited and used only for `ok`. The station's timer starts before the station process is launched, and `bench::AwaitPath(bus)` is called inline as the condition that decides whether the emulated fixture starts at all. So `seconds` covers the station's whole startup, which includes whatever file checks it does before the bus appears.

I add two fields, `deviceCpu` and `servingSeconds`, and have `Add` sum both so the totals over several runs stay consistent. In `RawCopies` I keep the device CPU the same way the host CPU is kept: combine it into `ok` and add `value_or(0)`. In `RunStation` I pull the `AwaitPath` call out into a `listening` bool and take a second time point right after it returns. `servingSeconds` then runs from the bus being there to the end, and the fixture still starts only when `listening` is true. `deviceCpu` comes from `fixtureCpu`. I don't add any extra waiting; I only take a timestamp at a point the code already blocks on, so this is the least intrusive way to separate startup from serving. If the bus never appears, the fixture pid is -1 and `AwaitCpu` presumably yields nothing, so `ok` goes false. The serving time is then meaningless, but the run is already marked failed.

In `BM_StationPda` I report `serving_speed_vs_raw` as raw seconds over the eight-slot serving seconds, next to the existing `speed_vs_raw`, and `device_cpu_vs_raw` next to `host_cpu_vs_raw`. The raw side has no startup phase to remove, so its full `seconds` is the right numerator. I leave a short comment saying why the startup is excluded. Any dashboards or docs that list these counters probably need a look, but nothing else in this file has to change.

For checking, `servingSeconds` must never exceed `seconds` for a station run, so `serving_speed_vs_raw` should be at least `speed_vs_raw`. `deviceCpu` should be nonzero on both sides of a successful run, so the new ratio is finite. A run where the bus never shows should still come out not ok.